The start cell (4,4,4,4), the box size, the practice wall colour and the fixed-point scale are written out as bare numbers in many places. They appear in the header comments, in the builders, in the command-line rig and in the goal-text code, which converts grid cells into the player's 0,0,0,0 counting. Because the same values are repeated, a change to one spot can silently disagree with the others. Each of these values should be defined once in the world header, and every place that uses it should refer to that one definition. Behaviour must stay exactly the same.

The world header already names GridSize, GridCells, BoxLow and BoxHigh. Other values are still only written inline. The start cell (4,4,4,4) appears in the comments on StartCell, ResetToStart and NewTowerStart, and probably in their implementations. The green practice wall colour {0,255,0} is hard-coded in ColourWalls. The rig spells out 21, 441 and 9261 when it decodes a linear index, and defaults the tower start to {4,4,4,4}. The goal text subtracts a literal 4 to turn grid coordinates into what the player sees.

I want each of these in the header as a constexpr. PracticeStartCell will be built from BoxLow, so it cannot drift from the box. PracticeWallColour will hold the green. BoxCells will give the box's width along an axis. FixedOne will be the ten-thousandths scale used for drawn orientations and glides. I put these in the header, not in each .cpp, because the rig, the builders and the new player-words code all need the same values. Keeping private copies would reproduce the drift I am removing. The start cell is derived from BoxLow rather than written as {4,4,4,4} again, and the header comments will talk about "the practice start" instead of naming coordinates.

Callers need to change as well. ColourWalls and the rig's unknown-figure fallback will assign PracticeWallColour. The rig's default tower start will be PracticeStartCell, and its index decoding will use GridSize and AxisStride. Player cell text will subtract PracticeStartCell[i]. GoalCell will use BoxHigh and BoxLow. Anything that currently writes 10000 for fixed-point arithmetic should be switched to FixedOne; that still needs a search through the project. The constant has to be int32_t so it mixes with Vec4 and Mat4 arithmetic without narrowing.

Nothing should behave differently afterwards. A test should check that StartCell in practice returns the same cell as before and that NewTowerStart places floor 1 at PracticeStartCell facing +x. It should also check that practice walls are {0,255,0} and that the goal text for the start cell reads 0,0,0,0. Finally, it should check that the rig prints the same goal cell for a fixed seed, since the stride-based index decode must agree with the old literal divisions.